The SleepZeroOnlyYields test in SystemClockTest is flaky on busy machines. It times a thousand zero-millisecond sleeps and fails if they take a second or more, but under heavy load yields can add up to that much. The test should still catch SleepMs(0) actually sleeping, without failing just because the machine is busy.

Right now SleepZeroOnlyYields makes one timed run of 1000 calls to clock.SleepMs(0) and expects it to finish in under 1000 ms. The idea is sound: if SleepMs(0) slept a millisecond or more, the run could never come in under a second. The trouble is the other side. One run on a loaded machine can also pass a second, because a yield may wait out a full time slice, so the test fails with no bug in SleepMs. Raising the limit only pushes the flake further out and makes the test weaker.

Instead I will take the minimum of several shorter runs. Each round times 100 calls. I keep the best duration, stop as soon as one round is under 100 ms, and cap it at 50 rounds. A real sleep of at least 1 ms per call can never get under 100 ms in any round, so the check stays strict. Real yields only need one quiet round out of many, which is far more robust than hoping a single run is fast. I start best at one hour and need std::min, so I include <algorithm>. The assertion is EXPECT_LT(best, 100 ms).